Multiplying long numbers in the string calculator is too slow. The product is built one row at a time: each digit of the first operand adds a whole row into the result and pushes its carry upward, converting characters to values and back at every cell on every row. The cost grows badly with operand length and dominates runs that multiply big values. I want multiplication to be much faster on long inputs while giving exactly the same digits as today, including leading-zero handling and the record's length. The other multiplication in the project should get the same speed-up.

Today `multiply` allocates a text of n + 2 bytes, where n is the sum of the two lengths, and fills it with '0'. For every digit of `a` it calls `addRow`, which walks all of `b`. At each cell it decodes the digit of `b` and the digit already in `out` with `digitValue`, adds the row's product and the carry, and writes the result back with `digitChar`. The row's final carry then ripples upward. So every cell is decoded and re-encoded once per row, and each row has its own carry chain. The unsigned arithmetic and the local copies of `b` only shorten that chain; the schoolbook structure, with its per-row carries and character traffic, is what sets the speed.

I plan to do the conversion once. I decode `a` and `b` into byte arrays of digit values, in the same order as their texts. Then a shared kernel sums the digit products column by column, settles each column's carry a single time, and writes n digit values. The other implementation has its own `add_row` with the same shape, so I'm putting the kernel in its own header, `digit_product`, for both to use. Tuning `addRow` further would keep the per-row carries, and it would leave two copies of the same loop to maintain.

Memory comes from one `malloc`: n bytes for the two value arrays, followed by the kernel's scratch, sized by `scratch_bytes`. I check it with `verificaAlocacao` and free it right after the kernel runs. The kernel writes the product straight into `r->digits`, reinterpreted as bytes. Since I'm dropping the '0' fill, the kernel must write every one of the n cells. After that I turn each value back into a character, set the terminator at index n, and let `removeZeros` run as before. I still need to confirm that the kernel copes with long operands, where column sums get large, and with zero-length operands, which the other file guards against explicitly but this one does not.

Tests should compare the new product digit for digit against the old row method. The cases to cover are single-digit operands, zeros, operands with leading zeros, carries that reach the top cell (all nines times all nines), operands of very different lengths, and very long random operands. Each test should check the text and the resulting length after zero removal.